Reading SubRip files goes wrong whenever a file strays from the strict layout. A file whose records have no number lines loses its records: each timing line is read as plain text. When a record's text runs straight into the next number or timing line with no empty line between them, the two records are glued together. Timings written with dots, as some programs do, should also parse. Every file like this should read as a well-formed one, with missing numbers and empty lines supplied and reported, so no operation takes a timing line for text.

Today `ReadSubtitleRecord` takes a `LineReader` plus a `bool& atRecordStart` flag that the caller carries between calls. A number line opens a record only while that flag is set; otherwise it is text. This is why "a line of digits inside a record is text" works, but it is also why a record whose number follows the previous record's text with no empty line in between gets swallowed. A file with no numbers at all never opens a record, because nothing ever recognizes the timing line as a start. There is a smaller oddity too: a bare "4" followed by blanks currently yields a record with on and off both 0.

The root cause is that the structure of the file gets decided by position, not by content. The timing line is the reliable marker. So I want a record to start at a timing line, and a whole-number line directly before it, with blank lines allowed in between, to count as its number. I could teach `ReadSubtitleRecord` these rules itself, but every other algorithm that walks SubRip lines would need the same knowledge. It is better to normalize the stream once. A line reader wraps the `LineReader` and hands out lines as the record code expects them. It inserts a number line (one above the last number read) where a timing line arrives without one, and an empty line where a record starts right after a text or timing line. Every other line passes unchanged. The callers then lose the `atRecordStart` bookkeeping entirely.

Deciding whether a number line is a record number needs look-ahead past blank lines to the next non-blank line. I bound that look-ahead to 16 lines, kept in a fixed ring, so memory does not grow with a file that has a long run of blanks. Past that bound, the number is treated as text. The inserted lines are queued ahead of the line that triggered them, and that line is held back until they are out. Some cases need care. A number out of sequence, like 15 after 1, still starts a record, and later inserted numbers continue from it. A trailing "1984" with nothing after it stays text. End of file has to account for queued and held lines, not just the underlying reader. Blank lines between a number and its timing line must not cancel the number.

Operations will want to report what was supplied, so the reader takes an optional callback that receives the kind of line added and the record number it belongs to. It also tells the caller whether the line just read is a record number and whether it was inserted. A correction pass probably needs this to write its report lines and to renumber. Any timing check that only knew the comma form needs a look so that dot timings are accepted and rebuilt.

In the test helper, `Walk` drops its `atRecordStart` parameter and the "start"/"inside" suffix, builds the reader over the `LineReader`, and resets `record.on` and `record.off` before each call so a stale value cannot pass. The existing cases change meaning in two places. A number followed by text is now plain lines, and a number followed only by blanks is three plain lines instead of a zero-timed record.

New cases should pin down several things. Records without numbers get 1 and 2. A missing empty line before a number or before a bare timing line still yields two clean records. An out-of-sequence number is kept. A dot timing parses to 1000-2500. A direct test of the reader should check the exact output line sequence for a mixed file. It should also check that the callback fires in the order empty 8, number 8, empty 9, that only 7, the inserted 8 and 9 count as record numbers, and that the reader ends cleanly.